The fuzz harness for the DVS file reader only checks that every event returned by a time-window read has a timestamp inside the window. It never notices when events that belong in the window are missing, duplicated or out of order. The same gap exists when time in the file jumps back (jitter or wraps). The harness should confirm that each window holds exactly the right events, so windowed reads can be trusted against the full decode.

Today the harness calls `readEventsInWindow(at, span / 3 + 1)` four times and aborts only if a returned event's timestamp falls outside `[at, at + span/3 + 1)`. That is a one-sided check. An empty window or one that skips events passes. So does a window read that seeks via the time index and starts in the wrong place after time steps back. The decoder now handles long pauses, bounded jitter and wraps, so timestamps in the stream are not monotonic. Windowed seeking is exactly where it can go wrong.

I'll decode the whole file once with `forEachChunk(0, UINT64_MAX, ...)` into a vector, which needs `<vector>` and `<cstdint>` for `UINT64_MAX`. For each window I walk that full list in order and keep the events whose timestamps lie in `[at, to)`. Each one must match the next returned event by `operator==` on `Event2D`. At the end the count must equal `b->size()`. This pins order as well as membership and treats every back-step the same. I assume the window read is meant to return events in file order; if not, the comparison would need to change. The seek and `readEventsFor` calls stay as they are.